Rendre_prive, which takes back a program folder for its owner, only says yes or no: whether another account could have written there. The caller cannot tell what was found or why. It cannot tell a file it has made private from one left to another account, or one with a name outside the folder. It also cannot tell a disk that keeps no modes (vfat, exFAT), where every file looks open to all. A file that has two names, both inside the folder, is also left untouched and reported needlessly. The start needs to know what it found and why, each entry once, so it can tell the user once and judge whether the book itself was exposed.

Today Rendre_prive walks the folder without following links. It sets folders to 0700 and files to their owner's read/write, keeping the execute bit for a program. It returns true if it met anything writable by group or others, any file with more than one name, or anything owned by another account. That one bit cannot tell the start what it found or why. It flags a kept copy hard-linked beside the last copy, both in the folder, as open. It also cannot see that on vfat or exFAT a chmod is accepted, or refused, and the mode stays as it was.

I will return a list of entries instead. Each carries a path relative to the folder (empty for the folder itself), a kind, and whether it was found writable by others. The kinds are: made private, mode not held by the disk, another account's, and name outside the folder. For hard links I note each multi-name file by device and inode, count its names met in the walk, and act only once the whole folder is gone through. If every name lies inside, the file is made private like any other and never reported for its names. Otherwise it is left alone and reported once. After each chmod I stat the entry to check the mode held. If a folder's mode did not hold, I do not go into it. A test-only switch, Simuler_disque_sans_modes, makes changes look untaken so the disk case can be tested on a normal filesystem.

The callers change to check for an empty list, and the existing tests switch to `.empty()`. A new test should check several things. Each entry appears once with the right kind. A file with two names both in the folder ends private and is not listed. One with an outside name is left unchanged and listed. Another account's file is left unchanged and listed. With the simulation on, only the folder itself is reported and nothing inside it is changed.